The context-menu command tests (jump to the other account, search with the row text, refresh, expand and collapse all) and their shared commands fixture are not laid out in the project's usual formatting. Function bodies open their brace on a separate line, a short guarded statement is split over two lines, one trailing comment is out of line with its neighbour, and one builder chain runs past the line width. The files should be reformatted so they match the rest of the code base and an automatic formatter leaves them alone, with no change in what any test checks.

Today every test function in this file, including the data function jumpStaysWhenThereIsNoOtherNode_data, puts its opening brace on its own line after the signature. The helper fixture does the same for accounts, open, select, listedEntries, selectRows and selectedEntries. That differs from the style the rest of the project follows, where the brace sits at the end of the signature line. Because of this, running the formatter over these files produces a pile of churn, and that noise would otherwise end up mixed into some later functional change.

The fix is purely mechanical: I apply the formatter's style instead of hand-editing a few spots. By hand I might fix the braces and miss the other things the formatter also cares about. In searchWithTheRowText, the comment after f.selectRows({1}) has to be padded so it lines up with the comment on the following trigger line. In expandAndCollapseAllLeaveTheRoots, the single long chain of five account calls on f.b exceeds the column limit, so each .account call after the first goes on its own continuation line. In the fixture's open, the guard "if nodeKey is not empty, select it" is short enough to collapse onto one line.

There are a few things to check so I don't over-apply a rule. Only a short if collapses. In selectRows, the check on rows.isEmpty() guards a setCurrentItem call that would not fit on one line, so it stays split. The for loops in listedEntries and selectRows keep their bodies on the next line, because loops are not collapsed. The one-line rowCount accessor already matches the style and stays as it is. The Chinese string literals and QStringLiteral calls must come through byte for byte. Alignment is measured in columns, and the wide characters in neighbouring lines are a reason to let the tool do it rather than count by eye.

Nothing outside formatting should move. I will not change the QTest columns and rows, the fixture's documented refresh order in select, which calls SelectNode, then UpdateTreeTotals, then ListAccountRecords, or the order of accounts() in table order. Other test files in the suite probably have the same brace style and may need the same pass. I'll run the formatter over the directory and review it rather than assume these two files are the only ones.

For verification there is no new behaviour to pin down. The existing cases are the check. Every test in TestContext should pass exactly as before, with the same QCOMPARE values such as listedEntries equal to {1, 3} and the warning text 請先輸入要搜尋的字串. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the project style.